Recognition fills the order entry and modification windows through a long list of small calls, one per control: the account count, each account, the selected index, the type index, the colour, the date, each text box, the line count, appending lines and the picture sources. Recognition is hard to follow and to test, and every box gets rewritten even when its text already matches. I want the window to hand recognition the whole order as one draft and take back the finished draft in one step. Boxes whose content is unchanged should be left alone.

Today `WidgetForm` implements the recognition interface control by control. `accountCount`, `account(index)`, `selectedAccount` and `selectAccount` read and drive the source and type combo boxes one index at a time. `orderTypeIndex`, `setOrderTypeIndex`, `date` and `setDate` cover the type and date boxes. `text` and `setText` go through a `FormField` enum, which a `fieldSuffix` switch maps to a control-name suffix. `lineCount`, `appendLine` and `setPictureSources` only forward to window hooks. Recognition therefore has to know the window's layout and orchestrate a dozen calls. `setText` also always writes, even when the box already shows the same text.

The fix is to give the interface two whole-order operations, `draft()` and `showDraft(draft)`, plus read-only `shopAccounts()` and `orderTypeEntries()` for the lists recognition chooses from. The alternative is to keep the fine-grained calls and add a batching layer on top, but that still leaves every implementer, including the test form, with the full surface to fake. With a draft, the test form only has to build and accept a plain value. `FormField` then has no role in the production interface and can move into the test helper as the test's own key for its text map.

`draft()` reads the selected account's text, and the type box's item at the same index as the platform. It also reads the type index, the date, the service operator from 客服组合框, and the eight text boxes, which are now addressed by suffix strings directly. The lines come from a single `lines` hook. `showDraft` finds the account index with `draftAccountIndex` against `shopAccounts()`, then sets both combo boxes to it, the type box, the date, the texts and the lines through `setLines`. Last, it paints the type box with `orders::orderTypeColour(draft.typeEntry)`. That value is a packed int, so `setOrderTypeColour` becomes private. It unpacks the low byte as red, then green, then blue, and still prefers the `paintOrderType` hook when the window supplies one.

There are several edge cases. If no account matches, the index is negative and the selection must stay as it is. Likewise, an invalid `payDate` must not blank the date box. A missing type box should still give accounts, with `kFirstMarketplace` as the type and an empty platform. For `setText`, the CR LF to LF normalisation has to happen before the comparison. Otherwise a multi-line address would always look changed and be rewritten, resetting the cursor and firing change signals for nothing. Line edits get the same check against their raw text.

Other places have to follow. The header loses the old overrides, declares the new ones and the private helpers, and replaces the `lineCount`, `appendLine` and `setPictureSources` hooks with `lines` and `setLines`. The order form window wires those to its own draft-line accessors; its `paintOrderType` hook stays. The test form drops the per-control overrides and builds its draft from its fields. Its `selections` counter probably now has to count actual changes of the selected account. The recogniser itself needs a look, because it must switch from the old calls to reading, editing and showing a draft. Wherever picture sources were set, they presumably now travel inside the draft lines.

Tests should pin down a few things. Showing an unchanged draft read back from the form must touch nothing. Text containing CR LF in a plain or rich edit must not be reported or rewritten as different. An unknown account must leave the selection alone. An invalid date must keep the date box. The colour value must unpack to the expected red, green and blue. And recognising into a test form must give the same texts, lines, type index and colour as before.